Saving a sorted binary plist is slower than it should be on large files. After a sort, the work of deciding whether the sort can be saved as an in-place edit of the original bytes is done once when sorting and again when saving. Each time, that check walks every object in the offset table and does a full search and size computation for each one, even when no moved array is anywhere near it. I want sort-then-save on big files to cost noticeably less, with the saved output byte-for-byte unchanged.

`PlistOriginal::standAlone` takes the moved spans, sorted and non-overlapping, each tagged with the object that owns it. It checks that no other object's bytes overlap a moved span. For every object in the offset table it loads the offset, calls `binary_format::objectEnd`, which has to parse the object, and runs an `upper_bound` over all the moved spans. Most objects are nowhere near a moved span, so nearly all of that is wasted. On top of that, when something moved and the tree is partial, `sortDocument` calls `original->edit(...)` only to learn whether the edit is possible, and `writePlistContent` calls it again at save time, so the whole scan runs twice.

Writers usually lay objects out in the order of their numbers, so offsets tend to rise. I'll keep one cursor into `moved` and step it forward past spans whose end is at or before the current object's begin. When an offset drops below the previous one, I fall back to the same `upper_bound` as today. For rising offsets the cursor always lands where `upper_bound` would, because every span it has already passed ends at or before an earlier, smaller begin. If the cursor is past the last span, I skip the object before calling `objectEnd`, so objects beyond every moved span are never parsed. An empty `moved` returns true straight away. The overlap loop itself stays the same, using its own iterator so the cursor is not disturbed.

To avoid computing the edit twice, `sortDocument` will store the result in a new `PlistDocument::edit`, cleared first and set only when something moved and an original exists. `writePlistContent` will use it when present. The partial-tree fallback then tests `document.edit` instead of calling `edit()` again. Since the edit now lives in the document, a `Reordering` should own its order vector rather than point at one, probably because the pointed-to vector would not outlive the `edit()` call. So `edit()` copies `*order` and `write` indexes `array.order` directly. Other code that changes `moved` also has to reset `edit`; that still needs a look.

Tests should cover three cases. First, a binary file whose offset table is not in ascending order, with a foreign object overlapping a moved span, must still be rejected. Second, a file with no moves. Third, the saved output must stay identical for both the rising-offset path and the fallback path.